The log-files XML test fixture starts and stops COM by hand: it calls CoInitializeEx, keeps a bool to remember whether that worked, and pairs it with CoUninitialize in TearDown. The other XML and save-sequence test fixtures manage COM the same ad hoc way. The wanted outcome is that every fixture brings up and tears down COM through one shared scoped helper, so that pairing and ordering are no longer hand-maintained in each fixture.

Today LogFilesSection::SetUp asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeded and then sets m_com to true. TearDown clears the entry list, resets m_document first because the DOM has to go before COM, and calls CoUninitialize only if the flag is set. This works, but the flag and the call are separate pieces of state that could drift apart. I'll hold a std::unique_ptr<Misc::ComScope> instead. SetUp creates it and asserts Started(). TearDown resets it after m_document.reset(), which keeps the DOM-before-COM order. A unique_ptr rather than a plain member lets the scope be created inside SetUp and released at a chosen point in TearDown. If the assertion fails part way through SetUp, resetting the pointer still undoes only what was actually started, assuming ComScope uninitialises only when Started() is true. I still need to check that in Handles.h.

The same conversion goes into the XmlDocument, ApplicationsXML, OtherFiles and SaveSequence fixtures, and each needs the Handles.h include. The existing tests cover this already. A failed CoInitializeEx should still stop the fixture at the assertion, and each test should still tear down with the document released before COM.